When a trainee entry is cancelled, or a new one is started, the program deletes payments that were left with key 0 by an unfinished entry. Today that delete runs only after the window has already changed mode. If the delete fails, cancelling leaves the window in list mode while the entry is still open, and starting a new entry leaves it in record mode with no new record. The delete should run first, so a failure leaves the window as it was.

Right now Button1Click enables the record panel, switches off list mode, moves focus and sets the captions before it runs "Delete from tb_odeme where kID = 0" on sql_2. cancelTrainee is similar: it disables the record panel and sets list mode, and only then, when todemeler is not empty, runs the same delete, closing sql_2 before and after. So a failing execute leaves the UI already switched while the data is not. With Button1Click, the window ends up in record mode with no appended tkursiyer row. With cancelTrainee, the window is in list mode while tkursiyer has not been cancelled.

I want the delete to come first in both places, still inside the isEmpty check in cancelTrainee, and kept in one private helper declared in the header so the SQL text lives in a single spot. The helper just sets the SQL and executes it. That drops the close calls cancelTrainee made; Button1Click already ran without them. I still need to look at whether Dataset needs a close before setSql or after execute for a statement with no result set. A test should make the delete fail and check two things. First, cancelTrainee leaves the record panel enabled and the entry uncancelled. Second, Button1Click leaves the window in list mode with nothing appended. On success, the kID 0 payments should be gone before the new row is appended.